Any text containing a NUL byte makes readDirect give up straight away, so the direct read is never tried for such documents. Only a NUL before the real end of the document should make the direct read fail. A trailing NUL should still let it succeed, with the strip pass deciding otherwise.

Right now readDirect removes a UTF-8 BOM and then searches the whole text for '\0' with memchr. If it finds one anywhere, it returns false before the CR scan and before the reader runs. That check is broader than needed. The reader already treats a NUL as the end of the text, so a NUL that comes before the real end of the document will make the reading fail on its own. Only when reading fails does the strip pass need to decide. The blanket check also rejects texts where the NUL is harmless, such as one at the very end.

I'm dropping the early memchr and relying on the reader's own NUL handling. I'll keep a note in the comment so the behaviour stays documented. This probably needs a look at how the reader reports a document that ends early at a NUL, to be sure it fails rather than accepting a truncated result.

Tests should cover three cases: a NUL mid-document falls back to the strip pass, a trailing NUL still reads directly, and BOM-prefixed input that contains a NUL.